When the station finder centres on a station in a large cave, the fuchsia ring and name often never appear, or vanish at once. The picture is still being drawn in slices, and the finished picture replaces the one that was marked. The centring mark should reliably show on the completed picture. The finder's matching stations should also be marked there, and the marks should go away when the search is cancelled or the cave is replaced. Two slow spots need attention too: the full redraw after panning or zooming is slow on big surveys, and a measurement gives no sign of being busy.

Today CenterStation moves the view, calls PlottKviste, and then paints the ellipse and name straight onto Surface->Image. For a small cave that works, because the picture is done by then. For a large one, RedrawSwitch goes through StartFullPicture and the picture is built in slices into pending_. FinishFullPicture then swaps pending_ into Surface->Image, so the mark I painted on the old image is thrown away. The problem is timing. The mark has to be painted onto the picture that is actually shown, after it is complete.

DrawExtras is the natural place for this. It already paints the depth legend and the measurement line over a finished picture, and FinishFullPicture calls it on pending_ just before the swap. So I will record that a centring happened, along with the centred point and the station name, and let DrawExtras draw the ring and text from that record. The centring used to show once and was gone at the next redraw. To keep that, FinishFullPicture clears the flag right after DrawExtras has drawn it. I could instead wait for the slices to finish and then paint onto Surface->Image, but that needs a callback path that does not exist. It would also still race with any later redraw. CenterStation therefore just sets the state and calls PlottKviste.

The finder's matches fit the same pattern. StationSearchChanged already computes the matching lines with MatchStations, so I keep a copy of them when the pattern is not empty and clear it when it is. DrawExtras then rotates each line's Pos with TViewRotation, converts it to screen coordinates, and draws a small fuchsia ring. It skips any index outside 1 to Cave.LineCount, because a stale list must never index past the lines. I will not redraw on each keystroke, since that would be costly. The rings appear with the next picture, which is the one that follows choosing a station. CancelButtonClick clears the list and redraws, but only when there was something to clear and viewSetUp_ holds. ModelReplaced clears both the list and the centring flag, because line numbers from the old cave mean nothing in the new one.

For speed, RedrawSwitch currently calls RebuildIndex on every redraw. The FullRedrawTimer fires after the view has been at rest, when only the view has moved, so the station index is still valid. I will wrap that timeout in a flag that lets RedrawSwitch skip the rebuild. It will still rebuild if indexLines_ differs from Cave.LineCount, which is a cheap guard for the case where the cave changed while the timer was pending. I still need to check that indexLines_ is kept up to date by RebuildIndex. In FormMouseDown, the Measure path search on a large survey can take a noticeable moment, so I will show a wait cursor around RebuildIndex and Measure and restore it before the text and hint are shown.

Several edge cases need care. DrawExtras must draw the centring mark only when Processed is true. The flag must be cleared in FinishFullPicture even if nothing else changed. The override cursor must always be restored, and Measure has no early return between the two calls, so that holds.

Tests should check these points. After centring in a cave large enough to slice, the finished image contains the fuchsia mark, and the next full picture does not. Found-station rings are bounded by the line count and disappear after cancel or a model replacement. A timer-driven redraw does not rebuild the index when the line count is unchanged, and does rebuild it when the count differs.